Several table-driven weapon tests each define their own struct called `Row` and an array called `kRows` in an anonymous namespace. These generic names say nothing about what a row holds, and they look identical across files. Each table should have a name that says what it describes, with behaviour unchanged.

Today this file declares `struct Row` holding id, speed, zoomed speed, cycle, idle and reload data, plus a `const Row kRows[]` table. The `EveryFirearmsSpeedCycleIdleAndReload` test checks that `kRows` has 24 entries and loops over it. The item table test does the same with its own `Row` and `kRows`, and its fields are quite different. Anonymous namespaces keep the two apart at link time, so nothing is broken. The trouble is reading and searching: `Row` and `kRows` tell you nothing, and a grep returns unrelated tables. A shared header is not the answer because the row shapes differ.

I'll rename this pair to `FirearmRow` and `kFirearms` and the item file's pair to `ItemRow` and `kItems`. Every use inside the file has to follow: the size check and the range-for. The 24-entry expectation and the row contents stay exactly the same. No new test is needed; the existing ones compiling and passing is enough. It is probably worth checking whether any other table tests still use the generic names.